The test suites pin the same behaviour several times over, in the slowest places: the desktop suite drives the whole form just to check that a league with an unknown header tag is refused. Each behaviour should be checked once, where it is cheapest.

Today DesktopTest's anUnknownTagIsTold builds a league and overwrites its first four bytes with "XYZ!". It then presses OK through the Harness and checks three things: one Information icon, the full message naming the file, and an unchanged folder with an empty status line. The run-level test already loops over the tags '3', '4' and 'x' and expects an unknown tag to change nothing. So the desktop case mostly repeats that check at the cost of a full form run. I drop it rather than trim it, since the message wording is better owned by the run code's own tests.

I still need to confirm that some cheaper suite checks the refusal text itself. The same clean-up applies elsewhere. Redundant includes and aliases go. The two-process lock test on the command line, which relies on /proc/locks and SIGSTOP, becomes an in-process check: a lock taken with platform::Lock must produce the "is using the working database" refusal with no file changed.